Date parsing in the current time zone only works for dates the nanosecond clock can hold, roughly 1677 to 2262, so valid dates like 9999-12-31 or 1600-03-01 fail. Dates across the whole four-digit range should parse, both with the default form and with custom patterns. Dates before 1582-10-15 should be read in the Julian calendar.

The parser probably turns the fields into a time point with nanosecond resolution. That clock spans only about 1677 to 2262, so dates outside it overflow or come back as std::nullopt even though the text is valid. I want the day count and the time-zone offset worked out in a wider type, and the result made only at the end, at a resolution that can hold years 1 through 9999. A check against the clock's limits would just turn wrong answers into refusals, so that is no fix. Historical dates also need the calendar switch. Before 1582-10-15 the written date is Julian, so 0001-01-01 has to land on proleptic Gregorian 30 December of year 0.

The test should pin 9999-12-31, a date-time in 1600 carrying hours, and the Julian case for year 1. It should also cover a custom "dd.MM.yyyy" pattern for year 3000, so both the default path and the pattern path get the wider range. The Tokyo case should keep passing, since zone offsets have to hold across the wider range too.